Loading a large CSV pulse list is slower than it should be. Almost every line in these files is the plain form "ticks,digital,ao0,ao1": digits, commas and an optional minus sign on the analog values. Yet every line goes through the full general parser, and the reader first scans the whole file once more just to count newlines before it reserves memory. I want CSV import of big lists to be clearly faster. The accepted values, the bad-line reports, line numbering, header handling and the `max_pulses` limit must all behave exactly as they do now.

Right now `parseCsv` handles each line the same way. It bumps `line`, uses `memchr` to find the newline, and then runs the general field parsing with all its checks and error reporting. Before that, `PulseList::read` calls `std::count` over the whole buffer for '\n' only to size the `reserve` on `owned_`. That is a full extra pass over the file. On top of it, the common line pays for machinery that only the unusual lines need.

My plan is a narrow fast path that runs before the `memchr`. It reads four fields of digits, and only ao0 and ao1 may carry a leading '-'. The fields are separated by single commas, and the line ends with an optional '\r' and then '\n' or the end of the buffer. Digit counts are capped at 10, 3, 5 and 5. This keeps the accumulator from overflowing and lets me range-check afterwards: ticks up to 0xFFFFFFFF, digital up to 255, and the analog values from -32768 to 32767. Anything else returns false and leaves `p` untouched, and the existing slow path then sees the line exactly as before. That covers spaces, a minus on ticks, too many digits, empty fields, blank lines and the header. So the slow path stays the only place that decides errors and messages. I won't rewrite the general parser, because that risks changing what it accepts. On a hit, the caller does what the slow path does for a good line: it counts into `found`, pushes only while `found` is below `keep`, and clears `first_content`. `++line` already runs before the attempt, so line numbers for later bad lines stay right.

For the reservation I'll drop the count and use an upper bound instead. The shortest pulse line, "0,0,0,0" plus its newline, takes 8 bytes, so `file.length / 8 + 1` is enough, with the extra one for a final line without a newline. It is still capped by `max_pulses`. It may over-reserve on files with many blank lines or long lines, but `reserve` is only a hint and `push_back` still grows if needed.

Tests should check that the fast and slow paths agree. Worth pinning down: the boundary values 4294967295 and 4294967296, 255 and 256, 32767, -32768 and 32768, and "-0". Also CRLF endings, a last line with no newline, and a leading-zero field that is too long for the fast path and must still be judged by the slow path. The `keep` limit should count pulses beyond it, and bad lines mixed with plain ones should still report the correct line numbers.